Some test bodies in this suite put a multi-line assertion under an `if` without braces. In the cut-off document test, for example, an `EXPECT_LE` with its streamed message runs over several lines beneath `if (!c.uncounted)`. This is hard to read, and it is easy to break when someone adds a line. The loop over the test's cases is also laid out differently from the surrounding code. Conditional bodies should be braced, and the case list should match the project's usual formatting, with no change to what the test checks.

In the test of journals, logs and documents padded with a hole, `if (!c.uncounted)` guards an `EXPECT_LE` that compares the copy's file size for each ending against the unpadded size plus 1048576. The `<< ending` message is on a line of its own, so the guarded statement covers two lines with no braces. A reader can easily take the next line, `plainBytes += unpadded;`, as part of the condition, even though it always runs. The gtest assertion macros probably expand to an if/else internally, so an unbraced `if` around them is also the shape that draws dangling-else warnings. I will wrap the assertion in braces so its scope is explicit. Its text stays as it is, and so does the unconditional accumulation after it.

The range-for over the `Case` initializer list currently breaks after the colon and indents the braced list on its own line. I am reflowing it so the list opens on the `for` line and the later cases align under the first, with the two-line comment about unsynced journals kept in place. The cases themselves and their order stay the same: journal, unsynced-journal, unsynced-journal-and-another, journaled-document, log, log-and-its-own-frames, logged-document and logged-document-uncounted. So does each field, including the trailing `true` flags.

The same bracing applies to unbraced single-statement conditionals in other test files, such as the `CheckComputes` loop and the `ItemsOf(window)` check. Nothing here changes behaviour. The check is that the suite still builds and every case, `SCOPED_TRACE` name included, still runs and passes as before. A separate expectation change to held bytes in the bounded reading test is its own matter and does not touch this test.